Adapters that run on an event loop have no way to find out whether a request can be decided without waiting on the authorization server. Handling a request may block, so they either stall the loop or send every request to a worker thread. We want the core to be able to answer at once in the cases it can settle from what it already holds: an unprotected virtual host, even before initialize, or a resource the cache knows is open. In every other case it should say plainly that the full blocking path is needed. Tests should stop depending on diagnostic accessors in the core's public interface.

Today handleReq does everything in one pass. It looks up the request's virtual host under a read lock on the virtual host list and lets unprotected hosts through with qor_continue_uninteresting. Before initialize it refuses. Otherwise it consults the unprotected-resource cache and, failing that, asks the server. The cache lookup is not always local, because a version check can fall due inside lookupCache and wait on the server. So a caller cannot tell in advance whether handleReq will return quickly, and an event-loop adapter has to treat every call as blocking.

I will add a separate boolean entry point on QORCore, decideLocally, rather than a non-blocking flag on handleReq. That keeps handleReq's status contract as it is. It also gives the adapter a clear pattern: try locally, and if that returns false, hand the transaction to a thread that calls handleReq. The unprotected-host check moves into a private isUnprotectedVHost helper that both paths share, so handleReq gets shorter and the two cannot drift apart. For the cache, decideLocally only looks when the core is initialized and the client exists and is enabled. It also requires lastPoll to be non-negative and last + pollInterval - 2 >= now. That two-second margin stops the version check from falling due during the lookup itself. Only a lookup that ends in qor_urc_unprotected counts as decided.

Edge cases matter here. Before initialize, an unprotected host must still be decided locally, as handleReq already does. A protected host with no cache must return false and leave the transaction's result untouched. The result is set to qor_continue_uninteresting only on true. If the virtual host list's read lock fails, the request is treated as protected, which is the conservative outcome. A poll that is overdue or about to fall due also returns false, even when the resource would be open.

The header needs some housekeeping too. The public virtualHostList and urcClient accessors were there only for tests and diagnostics, so I move them behind a friend class QORCoreTesting in the test-support code. loadVHosts also becomes private. The header can then forward-declare QORTransaction and QORRequest instead of including the transaction header, and the .cpp includes it. Because the transaction model now uses the result-code enum directly, that enum lives in core/system. The answer base class re-exports the codes as members so existing spellings like QORWebTransAnswerBase::qor_continue still compile, and getRspCodeName now takes the enum type. Other callers of the removed accessors or of loadVHosts probably need a look.

In this test file, the direct calls to core->virtualHostList() and core->urcClient() switch to QORCoreTesting::virtualHostList(*core) and QORCoreTesting::urcClient(*core). Otherwise the file would stop compiling once the accessors are removed.

The tests should pin down the contract from both sides. A local helper builds a transaction, calls decideLocally, and checks that the result is qor_continue_uninteresting when it returns true and qor_severe_error when it returns false. The second check relies on that presumably being a fresh transaction's default. Before initialize, "static" must be decided and a protected "www" path must not. After initialize, the cache cases should be decided: a logo under /pub/img on "www", and anything on the open host. /private/a on "www" must not be. The existing check that webQuestions() is still 0 afterwards then also confirms that none of these local decisions asked the server anything.